Looking a technique up by name, ignoring case, is implemented twice. The practice code has a helper for it, and the tool's `find` command has its own inline copy. The two could drift apart. The lookup belongs in one shared place, and every caller should use it, so that the tool, `generate --needs` and the options file all accept the same names.

Right now the practice code defines `techniqueNamed`, which walks `logic::allTechniques()` and compares each name case-insensitively with `std::tolower` on unsigned chars. `runFind` in the tool does the same with its own `find_if`/`std::equal`. A name lookup is really a property of the technique table, so it belongs beside `allTechniques` and `techniqueInfo` in the logic layer, not in the create engine. I'll move the function there, iterating `kTechniques` directly. It keeps the same signature, returning an optional `Technique`. The `<cctype>` include moves with it, and the logic file gains `<algorithm>` as well.

Callers have to follow. `runGenerate`'s `--needs` switches to `logic::techniqueNamed`. `runFind` calls it and then fetches the info through `techniqueInfo`. The declaration leaves the practice header and goes into the logic header, which now needs `<optional>`. The tests should keep pinning the same behaviour under the new namespace: mixed case matches ("x-WING", "ALS-AIC"), and a near miss like "X-Wings" gives nullopt. A near miss must not match as a prefix, because the comparison is over the whole range.